The batch mode has two gaps. First, zeroing uncounted products accepts a date far from today without complaint, while a conversion refuses one unless --data-distante is given. Zeroing writes count entries too, so a mistyped year silently records zeros on the wrong date. Second, there is no way to check an installation from the command line: the database, its tables, read and write permissions, the journal and the server client libraries. Zeroing should refuse far dates like a conversion does. A --verificar command should report each item with a verdict and a meaningful exit status, and the help should document both.

Today the far-date guard lives inline in Conversion::run. It takes today from db::Clock, turns the date text into a QDate with conversion::toDate, and if isFarFromToday holds and --data-distante is not set, it throws a BadUsage Failure. The message is farDateText followed by "Nada foi gravado; --data-distante converte com essa data." Zeroing uncounted products goes through zeroUncounted, which never calls that check, and its command entry does not even accept farDate. I'll move the check into a small refuseFarDate in this file. It takes the parser, options, date text and a verb, so the message reads "converte" for a run and "zera" for zeroing. That beats copying the block, and it keeps the wording in one place. zeroUncounted calls it right after reading its entries, before the report is opened and before the database is touched. The farDate help text and the allowed options for ZeroUncounted have to change with it, and the GUI zeroing window probably needs its own confirmation question.

For --verificar I add a Verify task with only --json allowed. I also need to name it in the "Peça uma coisa só" refusal so that message still lists every command. The description text should document its exit statuses: 0 when all is well, 1 for warnings only, 3 with no database connection, and 9 when a table, a permission or the client library is missing. It should also give the per-line verdicts: ok, info, aviso, falha.

Tests should pin the exact "zera" message with today's date. They should also show that with --data-distante the command moves on to the database checks, failing on an unknown company.